Listing a folder should be a plain call that returns all its entries, or an error. Today list_dir also takes an optional callback that receives early runs of entries while reading goes on. That feature complicates the API, its contract on errors and the loop, and should go.

Right now list_dir opens the folder with opendir and collects entries into a vector. It also takes an optional std::function over a span of DirEntry. Every time at least kRun (64) entries are still unshown, the show lambda hands them to the callback. It hands over the rest once readdir ends cleanly. If readdir fails, the header says the runs already shown stay shown, so callers get partial data and an error together. That is awkward to reason about. I want list_dir to return the full vector or an OsError and nothing in between. So the callback, kRun, the shown counter and both show() calls all go. The readdir/closedir/errno handling stays as it is.

The header loses the read parameter with its default and its doc paragraph. It also drops the functional and span includes, if nothing else there uses them. Any caller passing a callback, or using a header that relied on those includes arriving transitively, still needs a look and must switch to the returned vector. A test should check that every entry except "." and ".." comes back, and that an unreadable folder gives only an error.